The sources no longer match the project's formatting style. This file's error-mapping table is wrapped at a narrower width than the rest of the code. The resolver switch puts each case and its return on one line. Elsewhere, some lines run past the line-length limit and some include lists are out of order. Every new edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this file included, to come out unchanged when the formatter runs, with no change at all in behaviour.

The file holds a constant table, kErrorTable, that pairs POSIX errno values with socket error numbers in the 10000 range. It is laid out three entries per row with wide padding. ErrorFromResolver is a switch over resolver results. EAI_AGAIN gives 11002, EAI_FAIL gives 11003, EAI_SYSTEM defers to LastError, and anything else gives kErrHostNotFound. Each case sits on one line with its return. Neither layout is what the formatter settings produce. Those settings allow a longer row, so the table packs four entries per row. They also don't keep short case labels on one line. The mismatch is the whole problem here: the logic is fine.

I'm reformatting by running the formatter rather than hand-adjusting a few spots. Hand edits would drift again the next time someone saves the file. The same pass touches the other files too. It wraps over-long assertions, streamed failure messages and the INSTANTIATE_TEST_SUITE_P call. It breaks up the long boolean in CEthernetPort::ConnectAndWait. It sorts the includes so that socketevents.h comes after portowner.h, and simulatorprocess.h after porterror.h. None of that changes a token's meaning.

The one thing to watch in the table is that reflowing must not reorder or drop entries. Some errno values share a target: EWOULDBLOCK and EINPROGRESS both map to 10035, and ECONNRESET and EPIPE both map to 10054. On some platforms EWOULDBLOCK may equal EAGAIN or other aliases, so if the lookup takes the first match, order matters. The reflow keeps every pair in its original sequence, ending with EHOSTUNREACH alone on the last row. The switch keeps the same cases, values and default.

Include sorting is the only formatting step that could, in principle, change compilation. That would happen if a header silently relied on something included before it. A clean build of the test targets settles that. No new test is needed, because nothing observable changes. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.